When the command-line tool writes an extra coding record, it does its own read of the unit first to keep bytes 5 and 6. The window's save already handles this. The tool should behave the same way: read those bytes only when the session doesn't have them yet. If the unit never answers, the tool should send nothing, report a failure, and never carry one car's bytes over to the next.

Today writeRecords calls readExtra into a local record, copies its bytes 5 and 6 into the record built from JSON, sets sent->extra, and then runs unit.write. The command-line path therefore does a read on every write, separately from the engine. The session's ExtraCodingCarried is becoming optional: it is empty until the unit has given those bytes, rather than zeroed. The engine now reads them itself before a save when it lacks them, and gives up the save if nothing arrives. The extra read here is then redundant and could disagree with what the engine actually sends. So I drop it and let unit.write do the work. Afterwards I take bytes 5 and 6 from unit().extraCodingCarried() so that sent->extra records what really went out.

If the engine gave the save up, the run may still return Ok. In that case carried is probably empty, so I return Failed and leave sent->extra unset and "extra" off the written list. The Abandoned listener in the driver presumably reports the awaited text. Tests should check three things. First, that a write with no prior read causes a read and that sent->extra carries the unit's bytes 5 and 6. Second, that a silent unit yields Failed, nothing written, and an abandoned entry. Third, that a second session starts with no carried bytes.